The weapons tests claim more than they check. The torpedo explosion test never confirms that the first cause alone leaves the torpedo exploded and dead. Its "EndOfLife" cause probably stops 20 ms short of the lifetime, so it may never reach end of life. The bad-input bullet test builds its "too fast" bullet from the junk vector, so it is not always fast. It never asks whether bullets die. It never checks that a sound at a non-finite position is refused. The tests should hold the code to what they claim.

In the explosion suite, each Cause's happen runs after a first update(20). The test only checks that it is dead at the end, after a second explode(false) and another step. So a cause that does nothing would still pass, as long as the later bullet kills the torpedo. The EndOfLife cause calls update(29960), giving 20 + 29960 = 29980 ms in total. If the lifetime is 30000, as the constructor arguments elsewhere in the file suggest, the torpedo never ages out, and the bullet does all the work. I raise that step to 29980, so the total is exactly 30000. Right after happen, I assert hasExploded() && isDead(). That makes every cause prove it explodes the torpedo by itself, and the "whatever comes second" part then really tests a second explosion.

In the bad-input test, tooFast uses bad * 1e10f as its velocity. For a NaN or infinite bad value, that is just more junk, not a fast bullet. I give it a fixed finite 1e35 along x, so it tests overflow from speed alone. I also swap the order of the updates. A normal 20 ms step comes first and the huge 0xFFFFFFF0 step second, so the huge step lands on a live bullet. Every bullet should then be dead. For a non-finite bad value, playSoundAt with SOUND_EXPLOSION_SMALL should return -1, so no sound plays anywhere.

The torpedoAim and applyForces code is also dropping its finiteness fallbacks. Its own test now sweeps attitudes with targets straight ahead, so these bad-input checks matter more. The Gun test loop also gets a frame cap of 300, so a bullet that never retires fails the test instead of hanging it.